The source no longer matches the project's formatting rules. Several lines run past the column limit: long string-building calls, lambda bodies, compound conditions and initializer lists. Trailing comments in a test table are also aligned inconsistently. The wanted outcome is that the code is formatted consistently, so the formatter check passes and later reviews show only real edits, with no change in behaviour.

In this test file, the table of placement cases in PlacementKeepsTheCentreOnTheBoard aligns its trailing comments to the shorter rows. The last row, the 5000-by-5000 case, is wider, so the formatter wants every comment pushed to one shared column. In NeverReadsOutsideTheBoard, the origins array sits on one line that is too long. Wrapping it should give two rows whose elements are aligned in columns. The same kind of overflow appears in other files: the QStringLiteral chains in SolvedText and the status-hint tests, the clampX and clampY lambdas in DrawLens, the alarm condition in CountPlayTime, and the modifier expressions in ShowMouseHint. All of these should wrap the way the formatter config wants.

The fix is purely mechanical, and I'd rather rerun the formatter than hand-tune each line. That way the result matches what the check enforces and will not drift again. Nothing semantic may move. The case values, the origins, the ratios loop and the arithmetic like 150 - 104 must stay exactly as they are, so the existing tests keep passing unchanged. No new test is needed. The test suite plus a clean formatter check across the project is the proof that only whitespace changed.